Passing a negative number as `threads` or `shots` raises an OverflowError today, which makes it look like the value was too large rather than wrong in sign. Callers should get a ValueError that names the parameter and says it must be a non-negative integer, showing the value given. Non-negative values must behave exactly as they do now.

Right now `thread_count` and `shot_count` hand the Python object straight to `extract_index` with the parameter name. When someone passes something like -1, the conversion to `std::size_t` fails and the OverflowError it sets is probably what surfaces to the user. That is misleading. I want one shared helper that both call. It tries `extract_index` first. Only if that fails with an OverflowError does it take `PyNumber_Index` of the value and compare it with a zero `PyLong`. If the value is below zero, it clears the error and raises a ValueError with the parameter name and the value. Any other failure keeps its original exception, and so does a truly huge positive value.

I would rather keep this check in one place than repeat it in each caller, because both callers need the same message wording. The existing range check in `thread_count` (zero or more than 1024) stays as it is. Tests should cover -1 for both `threads` and `shots`, expecting ValueError with the parameter name. They should also check that an oversized positive value still gives the earlier error, and that ordinary counts still work.